When a text input box asks something that no longer matters (for example, the login it belongs to has ended), the program cannot close it and the box waits for the person. The program should be able to close any open text box, with the result Cancel would give, while leaving boxes opened later untouched.

Today QtDialogs::AskText builds a QInputDialog, waits on it, and only the person can end that wait. The dialogs interface has no way for the program to withdraw a question. I plan to add a CloseTextBoxes call to the interface. In QtDialogs I keep QPointer handles to the open text dialogs and call reject() on each live one, so the caller gets std::nullopt exactly as with Cancel. After the wait ends I erase that dialog's entry and any null entries, so a later call cannot reach a box that is already gone. ScriptedDialogs needs the same behaviour: while its person callback is running, a close turns the answer into Cancel, marks the Shown entry as closed, and uses up no scripted answer.

The Qt test closes the box from a zero-delay timer and checks for nullopt and that no modal widget remains. It then closes while nothing is open and checks that the next box still answers Return with its default text.